Several test and tool sources each define their own copies of the pack-one GUIDs for the ping activity, the SMTP notification and their interfaces. The same literal values are repeated in many places and could drift apart. These identifiers should be defined once and shared.

In this test file, an anonymous namespace defines kPingActivity, kIPingActivity, kSmtpNotification and kISmtpNotification with MakeGuid from string literals. Several other test files and a couple of tools define the same ping GUIDs the same way. A typo in any one copy would make that file quietly talk to a different class. I want one header in testing_support to own these constants. Each user includes it and brings the names in with using-declarations placed before its own anonymous namespace, so the code that uses them stays unchanged. The tools reach the header through a relative path into tests/support.

The constants need to live in a header so they are visible to each including file, and the header still has to be written. It should probably declare them inline or const at namespace scope, so that including it from many files does not cause duplicate definitions. The files that are not in front of me may also need the same cleanup. Other locally defined GUIDs stay put, such as kAppId in the registration test.

Keeping the exact GUID values matters most, because the registration tests compare against what the library registers. The existing tests already exercise that, so they are the check. No new test is needed beyond a successful build and the current tests passing.